When I hold an arrow key or spin the wheel and then let go, the view goes on moving for a while. Each queued keypress, wheel notch or mouse move draws its own frame in turn. Input that piles up during a frame should be applied together and shown in one frame, so the picture stops when the hand stops.

Right now TMainWindow::Redraw calls ViewPanel->Draw(Scene(), State.Camera) directly. Every action that asks for a frame pays for a full draw. While one frame is being made, the window system queues input behind it, and afterwards each queued event is delivered and draws its own frame. The lag therefore builds up. My plan is to route Redraw through a small helper owned by the window. If nothing is queued behind the last frame, it draws at once, so one action still gives one frame. Otherwise it only marks the frame pending, waits for the event loop to deliver what was queued, and then draws one frame showing the total. Delaying every frame with a timer would also fold input, but it would slow down single actions.

Some callers need the frame to exist before they continue. OpenModel shows the panel only after the first frame, and a frame that fails leaves it hidden. So OpenModel must call an immediate draw instead of Redraw. A pending frame that throws later has no caller to catch it, so it has to go through the error box. I'll also expose FramePending so a test can wait until things settle. The test should press Left once and expect one new frame right away. Then it posts three more presses, runs the event loop, and expects exactly one more frame, a camera turned by all four steps, and no error messages.